The SMTP client has an auth type setting and an accessor for the mechanisms the server advertises, but it cannot yet run the AUTH exchange: it does not log in with the configured username and password, and the advertised mechanism list is probably never filled from the EHLO reply. I want one smtpAuth request to carry the full multi-line dialogue for the supported mechanisms, including CRAM variants and NTLM. NTLM needs a user-settable response level through SetNtlmResponseLevel, with 0 meaning LM and NTLMv1 responses. Lines carrying credentials must appear in the trace as a placeholder, not as their real text.

Today the class stores username_, password_, authType_ and advertisedAuthTypes_, and exposes AuthType, SetAuthType and AdvertisedAuthTypes. The EHLO handling goes through EhloReplyHooks, which only looks for the SIZE keyword and returns as soon as sizeAdvertised_ is set. Nothing there records AUTH mechanisms, so AdvertisedAuthTypes probably stays empty, and there is no code path that drives an AUTH dialogue. I still need to check how the smtpAuth request and the chain steps are wired today.

I will add CollectAuthTypes and call it at the very top of EhloReplyHooks, before the SIZE early return. If it came after that return, every AUTH line following a SIZE line would be skipped. It has to accept mechanism names from both "250-" and final "250 " lines. I am putting the AUTH exchange in private helpers rather than in more chain steps. StartAuthMechanism opens the exchange, AuthNextLine sends each later line with its own expected code and continuation, CramAnswer(bool sha1) builds the CRAM-MD5 or CRAM-SHA1 answer, and NtlmAnswer builds the NTLM reply. The whole exchange stays a single smtpAuth request however many lines it takes, which matches how callers already see requests. AuthFirstRefused covers a server that rejects the opening command, and AuthFail and AuthCancel separate a rejected login from an exchange we break off ourselves.

For the trace I will go through ExecuteMasked. It sets traceMask_ so that the next command line is traced as the mask text and not its content. Each line that carries a password, a base64 credential or a challenge answer gets a mask. The mask must apply to exactly one line and then clear, so that later commands trace normally. ntlmResponseLevel_ defaults to 0 and is passed to the NTLM message builders. I also want a StartFileOutput helper that starts the SendToFile request on a file that is already open. That is probably a small refactor near the file output code, and I still need to confirm its callers.

Tests should cover several things. Mechanisms must be collected from a multi-line EHLO reply where SIZE comes before AUTH. Each mechanism must complete as one smtpAuth request with the right responses. The CRAM answer must match a known challenge. A refusal of the first AUTH command needs a test, as does a failing credential step. The trace must show the mask for secret lines only, with the commands after them traced in full.